The one-line helper functions that convert view-space coordinates to pixel positions in the twirl frame tests are written with their bodies on the same line as the signature. This is unlike the project's usual brace layout and is harder to scan. Reformat them so the test file reads consistently, with no change in behaviour.

PixelX and PixelY map a coordinate in view units to a pixel column and row. PixelX divides x by kViewUnits, adds 0.5 and scales by kWidth. PixelY takes 0.5 minus y over kViewUnits and scales by kHeight, so y grows upward and rows grow downward. Both truncate with int(). Each is a single-line definition with the braces and return on the signature line. Other functions in this file and project probably put the body on its own lines, which is likely also what the formatter produces. These two stand out, and future edits to them would be noisier.

I only split each body onto its own line inside braces. The expressions, the truncation and the constants stay exactly as they are. Making the functions inline or constexpr, or rewriting the arithmetic, would be a separate change and could affect rounding. No other code needs to change. The existing TwirlFrames tests already exercise these helpers, and they should pass unchanged, which confirms the pixel positions are the same.